The building calls that work without handles, such as selecting a range, typing into the active cell and filling the selection, have to act on the sheet that the handle-based object model reports as active. Nothing currently checks that they keep doing so after every kind of change: selecting another sheet, adding or deleting sheets, adding, switching, saving, closing or reopening workbooks, closing everything, or quitting. If they drift, a script writes into the wrong sheet without any warning. This should be guaranteed and covered by a test.

The existing test in this suite only checks that the handle-less calls produce the same result as the handle calls on one fixed sheet. It says nothing about how those calls decide which sheet they write to. If that target is kept as a remembered sheet or index instead of being looked up fresh each time, it could go stale in several cases. The risky ones are deleting the active sheet, deleting a sheet in front of it (which shifts positions), closing the active workbook, and opening one. I need to look at how Application works out its target to be sure. Either way, the guarantee needs pinning down.

I'll write one scenario test that walks through every change in order. After each step, a small helper writes a fresh numbered mark into its own row of column 1, using selectRange and setActiveCellText. It then reads that cell back through ActiveSheet().Cells, so each step is checked against what the handles say is active. The steps are: selecting sheet 2, adding a sheet, deleting the active sheet, deleting item 1 (the sheet before the active one), adding a second workbook, selecting a sheet of the first book, SaveAs and Close, Open, then closing both books. SaveAs needs a real path, so I'll take a temp directory from the test support environment rather than write into the working directory.

The edge cases should be pinned to exact messages. With no workbook open, selectRange must fail with "No workbook is open." Adding a workbook must make the calls work again. After Quit, fillSelection must fail with "The spreadsheet application is no longer running." These checks make sure the calls fail clearly instead of touching a closed book.